The parents-store tests pull in their shared helper header by bare name, which only works while it sits beside them. The helpers are moving into a common support location, so every test that uses them needs to keep building. The test sources should also match the project's formatter output, so that a format check passes on them without any change in behaviour.

This test file opens with an include of ParentsTestSupport.h by bare name. That probably resolves only because the header currently sits in the same folder as the tests. Once the helper sources move into a shared support folder, that include breaks. I could add the new folder to the test target's include directories and leave the bare name in place. I would rather spell the path out from the project root, so each test states where the header lives and a same-named header elsewhere cannot be picked up by mistake. The build's include roots still need a look to confirm that root-relative path resolves. The other tests that include the header need the same edit.

While I am here, I will apply the formatter. The SaveUsage call in KeepsEveryKindOfRecordAcrossAReopen aligns its arguments under the opening parenthesis and runs long. The formatter wants a break after the parenthesis and the arguments regrouped on the continuation lines.

None of this changes what the test does. It should still save, reopen and check the same records, and the check is simply that the suite compiles and passes as before.